The test helpers can only report a PDF's text, barcodes and page sizes. Tests need two more things from a generated DACTE PDF: which fonts it uses, and whether each is embedded and subset, and a page rendered the way a viewer shows it. That lets tests check that the document looks right, for example that a cancelled DACTE says so.

Today the helper header declares `PdfProbe` with loaded, text, codes and pageSizes, and one entry point, `probePdf`. The implementation loads the document with Poppler and turns on antialiasing so thin barcode bars don't merge at 200 dpi. Tests have no access to the fonts or to a rendered page image. Drawing is moving from QPainter onto a canvas with its own text layout, so fonts in the PDF become worth checking.

I'll add a `fonts` string list to `PdfProbe`, with one "name embedded subset" entry per font and "yes"/"no" for each flag. Plain strings keep test comparisons simple. I'll also add a free function, `pdfPageImage(pdf, page, dpi)`, that returns a null QImage when the PDF or the page can't be read. The loading code and render hints move into a shared helper so the image and the probe render identically. The header needs to include QImage. Tests should pin the font entries and check that a rendered page is non-null.